Today the app links libpulse directly for the sink watch, which notices when the audio device the sound was playing on goes away. Because it is linked, libpulse and its roughly twenty dependent libraries get mapped on every launch, before the window is even shown. That slows startup for something not needed until playback begins. The watch should cost nothing at launch, start only once the engine is running, and still work as it does now. On a system without libpulse, the app should run normally and simply do without the watch instead of failing to start.

The sink watch calls the PulseAudio API directly: `start()` creates a threaded mainloop, connects a context with `PA_CONTEXT_NOAUTOSPAWN`, and the callbacks subscribe to sink and sink-input events. They then ask for sink info by index and read the owning process ID from the input's proplist. Every call, from `pa_threaded_mainloop_new` through `pa_proplist_gets` and `pa_operation_unref`, is a direct symbol reference. That forces a link-time dependency, so the loader maps libpulse and everything it pulls in at process start, before any window appears.

Nothing here needs the library that early. libmpv links libpulse itself, so once the engine is up the library is already in memory. My plan is to keep the headers for types and constants and resolve the functions at runtime. I'll `dlopen("libpulse.so.0", RTLD_NOW | RTLD_LOCAL)` and `dlsym` each function into a table of pointers typed with `decltype(&::pa_...)`, so the compiler still checks every signature against the real prototypes. The table is built once, in a function-local static, so initialisation is thread-safe and happens on the first call. I never `dlclose` the handle; the library has to outlive any mainloop thread. If the open fails or any symbol is missing, the loader returns null. A half-bound table is worse than none, so completeness is all-or-nothing.

I considered a guard like "if the function pointer is null, skip" at each call site, but that spreads checks across every callback. Instead, `start()` is the single gate: it returns early if the table is unavailable. Everything else (destructor, `dropContext`, the callbacks) runs only if `loop` or `ctx` exists, and those exist only after `start()` succeeded. So those paths can use an unchecked accessor that dereferences the table. The destructor already returns early when `loop` is null, which covers the case where the library never loaded. `unrefOp` is reached only from callbacks on a live context, so it is covered as well.

The other half is timing. Today the player's `startEngine()` calls `watchSinks()` before the engine is up. That would trigger `dlopen` early and load libpulse anyway, defeating the point. So `watchSinks()` should also require `engine.started()`, and the call moves to after `engine.adopt(...)`, once the engine is in place. The existing condition stays: only when `options.audioOutput` is empty, since test outputs have no device to lose. I'll need to check whether anything else calls `watchSinks()` or `sinks.start()` on a restart path, because with this condition such a call would quietly do nothing until an engine exists.

Edge cases. If the engine uses a non-pulse output, libpulse may still not be resident. The `dlopen` then loads it fresh, which is acceptable because it happens after the window is up. If the library is absent, the watch stays inert for the whole run, and repeated `start()` calls keep returning early with no retry cost beyond a static read. `RTLD_LOCAL` keeps our lookup from leaking symbols into the global namespace; mpv's own copy is the same soname, so we share one mapping.

A test should pin down that the binary no longer lists libpulse as a direct dependency. It should also check that starting the player with an empty audio output starts the watch only after the engine is adopted, not in `startEngine()`. Where practical, it should check that `SinkWatch` construction and destruction are harmless when the library cannot be loaded. The existing device-loss behaviour should be re-checked against a real server to confirm that the resolved pointers are called correctly.